The ripimage helper, which the end-to-end, wine and bench runs use to lay out an .iso as a ripper would have, has gaps. It cannot write cdrdao-style TOC sheets. It cannot store a data track's pregap after a leading audio track, even though cue (INDEX 00), .ccd and disc-at-once .nrg rips keep one. It also cannot produce image files in formats the tool does not read, such as CHD, ECM, CDI, ISZ, DAA and B5T/B6T. Those runs need all three kinds of input, so that they check how conversion behaves with them and with folders that mix them.

Today ripimage accepts FORMAT, ISO, DIR and NAME, plus --audio-first, --session2, --sheet-name, --lower, --crlf and --bom. It builds a RipDisc from these: when audio is nonzero, an audio track of that many sectors, and then the ISO's file track starting at address audio. It then dispatches on a format prefix to cue, raw, mds, lead-in, nrg or ccd. There is no toc branch. The data track always starts right after the audio, so the ripimage images never have a gap between them. Any format name it does not recognise is rejected.

The rip writer can now write TOC sheets through write_toc with TocOptions, and CueOptions and NrgOptions both carry store_pregap. I want ripimage to reach those paths. Adding toc-2048, toc-2352, toc-m2-2352 and toc-2336 costs little. They take a stride like cue, raw and mds, so the toc- prefix joins takes_stride and goes through the same stride check. mode2 is already derived from "m2" or "2336" in the name, so toc-m2-2352 and toc-2336 get mode 2 Form 1 without extra work.

For the pregap I add --pregap. It only makes sense after an audio track, so I reject it when --audio-first is absent. The file track is then placed at audio + pregap: the ISO is built for that start, and the volume counts its addresses from INDEX 01, after the pregap. I set cue.store_pregap and, for nrg-2048 and nrg-2352, options.store_pregap unconditionally. When pregap is 0 there is no gap to store, so those flags should be no-ops in that case, though the writers still need a check to confirm this. Doing it this way keeps the gap in the data, not just in the sheet. That matches what the new conversion tests expect for cue, ccd and nrg. I don't add a separate flag per format.

--gap SECTORS zero|stored|pregap serves the TOC sheet's ways of describing a gap. The audio track becomes shorter by gap sectors while the data track stays at audio + pregap, so the gap covers the space between them. The kind string maps onto TocOptions.gap, and anything else falls back to TOC_GAP_ZERO. One edge case needs care. If gap is as large as audio, the audio track must not underflow, so I push it only when audio > gap. --decorated sets toc.decorated for the comments and CD-Text variant.

Formats the tool does not read get an unread- prefix, and NAME then becomes the whole file name. That branch reads the whole ISO into memory in 64 KiB blocks and asks unread_image for the bytes under the suffix. It writes the result in one go and returns before the sink machinery starts. An empty result (an unknown kind) or a failed fopen, fwrite or fclose reports "cannot write" and exits with 1. A missing input file simply gives an empty volume, and unread_image decides what that means. Probably that is acceptable for a test helper.

The usage comment at the top has to list the new formats and options. The tests should pin down three things. A TOC conversion with a stored 150-sector gap finds the volume after the gap. Cue, ccd and nrg with a stored pregap count from INDEX 01. A folder holding toc and cue rips next to an unread image still converts the ones it can read.